`pagora-book extract` writes a book's files with its own extraction loop. It makes parent folders itself, checks what is in the way, and calls the reader directly. The viewer's load, the fuzz harness and this command should all unpack a book through one shared extraction path, so that `extract` shows exactly what the viewer would put on disk. The command should keep what users rely on today: a book with no start page still extracts, error messages name the full failing path, and files and folders end up with the user's usual umask-based modes.

Today `runExtract` calls `checkBook`, which returns a `BookCheck` with an optional `failure` string. It lets a book through when that string equals `load_message::kIndexNotFound`, then hands the check to a local `Extraction` class. For each entry, `Extraction::run` walks `parentFoldersOf` the stored name. It `fstatat`s each parent without following links, reports a non-folder as "is in the way of a folder the book needs (not a folder)", and makes a missing folder and `fchmodat`s it to `0777 & ~umask`. It keeps a `std::set` of folders already handled. It then calls `ContainerReader::extractFile` with the table and trailer, and `fchmodat`s the file to `0666 & ~umask`. All of this repeats work the viewer does on its own, and the two can drift apart.

The shared extractor writes entry by entry. It makes missing folders private, step by step and never through a link, creates files 0600, and removes a file that is cut short. On failure it leaves errno set and reports `failedPath()` relative to the root, with a trailing '/' when a folder failed. It also takes a callback that receives the full path of each folder as it is made. So I replace `Extraction` with a plain `extractAll` function. The callback `chmod`s new folders to `0777 & ~umask`, and after each successful entry I `fchmodat` the file to `0666 & ~umask` relative to the folder descriptor. I can drop the `made_` set and the `<set>` include, because the extractor keeps its current folder open and only reports folders it actually makes.

I considered keeping the class and swapping only `extractFile` for the new call. The folder-making would still be duplicated, though, and that is where path handling is most delicate. I also considered checking for a blocking entry before extracting, but that reintroduces the separate walk I want to remove. The extractor's failure signal is enough. A plain file standing where a folder should be is probably reported as ENOTDIR, and a link as ELOOP, since it refuses to follow links. When the failed path ends in '/' and errno is one of those two, I print the old "in the way" wording. Otherwise I use `systemReason()`, and I strip the trailing slash before joining it onto `folder.path()` so the message looks as it did. I have to take errno before anything else can overwrite it. Building the reason string first and only then printing handles that.

The check result changes shape. `failure` becomes a `BookFault` enum in `fault`, and the parsed records move into `check.book` as a `ParsedBook`. The extract gate becomes "fault is neither `None` nor `IndexNotFound`". The include switches from `book_check.h` to `book_validation.h`, plus `book_extractor.h`, and `load_messages.h` is no longer needed in this file. `Directory` can be passed as const, since the extractor only needs a const reference.

The verify command changes alongside this. `reportCheckFailure` prints `faultMessage(check.fault)` and `runVerify` counts `check.book.fileTable`. I still need to check the fuzz harness and any other code that reads `BookCheck::failure`, `fileTable` or `trailer`.

Tests should pin down several things. Extracting a book whose index is missing still succeeds and writes its files. Any other fault goes through `reportCheckFailure`. A regular file and a symlink placed where a folder belongs each give the "in the way" message, with the full path and no trailing slash. Extracted files and folders get `0666`/`0777` masked by the umask. A stored name that would escape the folder fails before anything is written. Repeated files in one folder should extract correctly as well, since the extractor keeps that folder open between entries.